Decoded images are now kept as three-channel BGR, and BGRA appears only when a picture is scaled. The Qt painter's blit draws nothing for a matrix that is not four-channel. So a picture shown at its own size, unscaled, goes blank. It should draw correctly without being converted to four channels first.

Today QtPainter::blit returns early unless the image is CV_8UC4. Otherwise it wraps image.data in a QImage header as Format_RGB32, using the matrix's own step, and draws the clipped source rectangle. The loading path is moving to BGR: decodeToBgr8, CV_8UC3 results, and scaleToSize still producing CV_8UC4 when it resizes. Once that lands, a same-size image shares its pixels with the BGR source. Merged pairs whose halves are both at their own size are probably BGR too. blit would silently skip all of these.

I won't convert to BGRA before drawing, since that copies the whole frame. Instead I accept CV_8UC3 as well and pick Format_BGR888 for it. Qt then reads the bytes in place and converts only the region it draws. Because the step is passed through, padded or ROI matrices stay correct. Other types, and empty matrices, still return early. A test should pin down that a BGR matrix at its own size draws the same colours as its BGRA equivalent.